The converter window has three rough edges. A device that fails while the window starts raises its error box before the window exists, so the box floats with no window behind it. Closing the window during a live take, or while Auto Record is armed, ends the recording in its own way and drops whatever the recorder reports, unlike the Record and Auto Record buttons. While a file converts, the time display shows the file's length, but the slider does not move along it. Errors should appear over the open window, closing should keep a take just as the buttons do, and the slider should track a conversion.

Messages from the session go through `showError` and `showReadFailure`, and both hand their box to `onGuiThread`. From the tail of that helper, which queues calls from other threads, I take it that a call made on the GUI thread probably runs at once. `initDialog` runs before `show()`, so a device error raised during `session_.start` opens a modal box over nothing. My plan is a `starting_` flag for the length of `initDialog`. While it is set, boxes are always queued, so they run once the event loop turns, which is after the window is shown. I reset the flag with a small scope guard, so every return path clears it. The one exception is the buffer-allocation failure: `initDialog` then returns false and no window follows, so I clear the flag first and let that box show at once. I will give both error helpers a shared path, and rename `showReadFailure` to say what it actually does: show an error with a cause. Its callers elsewhere will need a look.

`closeEvent` now has its own copy of the record-stop logic. It stops the player and calls `finishRecording` or `disarmRecording` with a `TransportPosition` built from `c_->sliderPos`, and it ignores the result. The transport code is moving to a single finishing step: stop playback, finish the take, show the result's message, and set length, position and slider from that result. Closing should go through the same step, so a take is kept the same way the buttons keep it. Disarming on close should also show its result. `transportPosition()` will then supply the player's own position where it has one, else the window's, alongside the slider value. `askSaveRecord` still follows, so the kept take can be saved.

The slider problem comes from `conversionLength`. It writes the length straight into `c_->time` and leaves `lengthMs_` alone. The live-record timer compares `positionMs_` against `lengthMs_` to decide whether to push the end out or to move the slider along. The conversion display step now shares that logic, so it needs `lengthMs_` to hold the file's length, or the position would always look past the end. I will set `lengthMs_` on the GUI thread, clamp negative lengths to zero with `std::max`, and go through `showLength()` so the display and the window's state agree. That needs `<algorithm>`.

Edge cases. A length that arrives negative clamps to zero. Then the position simply raises the length as it passes it, which is how live recording already behaves. A box queued during startup, when the start itself failed, cannot happen, because I clear the flag before that box. A box raised after `initDialog` has returned behaves as before.

Tests should pin down three things. During a long conversion, the slider value should rise while the time display shows the file's length, and at the end the slider should sit at its maximum. A device failure at start should show its box only after the window is visible. Closing during a take should keep the recorded document, just as Record does. The conversion tests should wait on what the window shows, such as the Wave File button being released, rather than on fixed loop counts.